Paper's header hands SQL text and bound parameters to its callers through Query and QueryParams, and other modules assemble their own statements against the bank's paper and question tables. Loading a paper should work through the bank layer, and callers should never see SQL.

Today the header exposes Paper::Query(km, selector), which builds the union over the subject's three question tables, and QueryParams(selector, title), which binds the title. Load runs them against the bank. Elsewhere in the project the same work is repeated. The wrong-bank list splices tb_Paper and question-table names into its own union. Bank search builds a large LIKE statement and chunks bound ids. The bank editor counts rows with hand-made SQL. The wrong-bank list and bank search then map result columns by position into a PaperQuestion, so the column layout leaks everywhere. I want the statements to live in the bank row modules (PaperRows, SearchRows, QuestionEdits) and callers to receive typed rows.

In this header I drop Query and QueryParams together with the QVariantList include. Load keeps its signature and its ordering contract: single choice first, by id within a kind. I add a static PaperQuestion::of(const QuestionRow&) so every caller converts a row the same way. I forward-declare QuestionRow so this header does not pull in the row module. The implementation still needs checking, since Load has to use the row module now. A test should pin down that Load returns the same order for Normal and WrongBank selectors, and that of() copies id, answer, score, topicId and table, with a NULL topic giving an empty topicId.